In 101 play, a player who opened with runs can still try to lay a tile onto the pairs on the table. The client should refuse this while there are not yet three complete pairs there. It should show "Çift Açan Olmadığından İşlek Yapamazsınız" and send nothing to the server. The client also needs to handle three table messages. ":795" (okey positions) and ":782" must leave the boards alone. ":784" must show the pot line, such as "Pot : 400", in its label.

The table tests already cover opening by hand with runs and redrawing the boards from the table's state. No test yet covers what happens next. After opening with runs, I pick a tile from Image1[1] and press on Picture1, the pairs board. The rule is that a player who opened with runs may only work pairs once three complete pairs are on the table. So the client has to check this before it builds any outgoing command. It then puts the refusal text in Label2 and leaves sent() empty. Clicking the tile again afterwards must still send nothing, so no half-built move is left that a later click could flush. I still need to check where the press on Picture1 is handled and whether the opening type and the count of complete pairs are easy to reach there. If not, I will derive them from d.serialani and the pair state.

For the messages, the risk is that ":795" and ":782" probably fall into a generic path that redraws or changes the board data. The test should take a copy of w->d.serialani before feeding them and compare it afterwards. It should also check that Picture2 cell (2, 5) is still filled. ":784" carries free text after the table number. I will pass everything after "14 " into Label14 as is, not split it into fields, so "Pot : 400" keeps its spaces. The ":783" check that follows shows the redraw still works after these lines.